A file whose name is not valid UTF-8 is never treated as protected today, even when its extension is clearly protected. For example, "\xFFsecret.pem" or "\xFEwallet.KDBX" can end up eligible for deletion. Invalid bytes in a name should only cancel the test they affect. A valid protected extension should still protect the file.

Right now `is_protected_name` returns false as soon as the whole name fails `is_valid_utf8`, before it looks at anything else. The comment argues that a name that is not UTF-8 cannot equal a table entry in its lossy form. That holds for the whole-name tests against PROTECTED_FILE_NAMES and the suffix tests. It does not hold for the extension. The extension is the text after the last dot, which is not at position 0, and it can be perfectly valid UTF-8 while a byte earlier in the name is not. So a stray byte at the front of "secret.pem" drops the protection that the ".pem" extension should give.

Rather than making the lossy decoding smarter, I narrow the check so each test only skips itself. The extension test checks `is_valid_utf8` on the extension alone and then calls `equals_any`. After that, the whole-name validity gate stays in front of the file-name and suffix tests. "\xFFlogins.json" and "a.pem\xFF" therefore stay unprotected. "\xFFsecret.pem", "\xFEwallet.KDBX" (probably matched without regard to case) and "a\xC3.b.key" become protected. The tests should pin these down. The plan-building test should also check that such files show up as protected and are left out of the eligible count and bytes.